The `serve` command currently behaves as if the process's working folder were the project. A relative `--root`, or no `--root` at all, is resolved against the current directory. Output goes straight to standard output. The mock API's storage file is not tied to the project folder from this command's side. That makes `serve` unusable from a caller that supplies its own project folder and output stream, such as tests or other commands. The wanted outcome is that `serve` finds the served root and the storage file inside the given project folder and prints everything through the given output stream. An absolute `--root` should still be honoured as is.

Today `runServe` takes only `ServeOptions`, binds `out` to `std::cout`, and calls `ServeRoot(options.root)`. That helper keeps an absolute flag. Otherwise it joins the flag onto `std::filesystem::current_path()`, or uses the cwd alone when the flag is empty, and then cleans the result with `web::CleanPath`. So the project folder is implicitly the process cwd, and output is implicitly the process stdout. Neither can be redirected, and that is the whole problem: a caller with a `Context` that names another `work_dir` and `out` gets ignored.

I'll give `runServe` a `const Context&` as its first parameter, the way other commands presumably receive one. The CLI entry passes `ProcessContext()`, so normal use keeps its meaning. The header declaration changes to match, with a comment saying root and storage come from the project folder and printing goes to `ctx.out`. I could simply chdir to the project folder instead, but that is process-global state and would leak into anything else running. Threading the folder explicitly is cleaner.

`ServeRoot` now takes `work_dir` and the flag. An absolute flag is cleaned and returned as before. Otherwise I build a base from `work_dir`: if it is empty or relative, I anchor it on the cwd, treating an empty value or "." as the cwd itself. The flag, if present, is then appended to the base before cleaning. One edge case is a relative `work_dir` other than ".", which is joined under the cwd. Another is a relative flag, which now lands inside the project folder instead of inside the cwd; for `ProcessContext` those are probably the same thing. The `<iostream>` include goes away once `std::cout` is no longer used.

Other pieces have to follow along. The mock API options get `storage_path = ctx.WorkPath(files::kStorageFileName)`, which needs the project-files header, and `out = &out`. The site options also get `out = &out`, so their messages follow the context's stream. Those `out` and `storage_path` members on `mockapi::Options` and `web::SiteOptions` need checking or adding. Tests should pin down that an empty root with a custom `work_dir` serves that folder and a relative root resolves beneath it. They should also check that an absolute root ignores `work_dir`, that the storage file is created under `work_dir`, and that startup messages reach the context's stream rather than stdout.